The glTF conversion tests are getting hard to read. Every test that damages or tweaks a model reaches into a block with a dynamic_cast over an unchecked index into `blocks`. A wrong index there is undefined behaviour rather than a clean failure. One skin test even computes its position from the end of the list. The validator tests also each set up a temporary directory, write every GLB to disk and collect the paths just to hand them over. I want typed block access that fails loudly on a bad index, and validation that takes converted GLBs by name directly from memory.

Today the skin, animation, scene and sample-game tests all repeat `dynamic_cast<data::X&>(*f.blocks[i])`. The shared `add_child` helper does the same. Indexing with `operator[]` means a stale index after someone reorders `skinned_model` or `scene_model` reads out of bounds instead of failing. The skin-data tweak in `InfluencesJointsAndInverseBinds` uses `blocks.size() - 2`. The damaged-skin test reaches the same NiSkinData as index 5, so the two spellings describe one block in two different ways.

I plan to add a small template, `block<T>(NifFile&, NifRef)`, to the glTF test utility header. It does `dynamic_cast<T&>(*file.blocks.at(std::size_t(ref)))`. Because it uses `at`, a bad index throws `std::out_of_range`. A wrong type still throws `std::bad_cast` from the reference cast, so both mistakes surface as test failures. Taking a `NifRef` rather than a `size_t` means it accepts the values that `add_node` and `add_nif_block` already return, as in `skinned_model`, where the shape's skin instance is set. I also considered giving each test its own typed lambdas. The damaged-model tests already do that, but the duplication would stay, so the lambdas now just forward to `block`. The skin-data tweak switches to the fixed index 5. That matches the damaged-skin lambda, and `skinned_model` adds NiSkinData right before NiSkinInstance at 6. This is worth confirming against the construction order once more, including when `extra_nodes` is non-zero, because extra nodes could shift indices. The tweak uses the default model, so 5 should hold.

For validation, `expect_valid` should accept a map from name to GLB bytes and handle any temporary files itself. That is why the temp-dir and zip-writer includes move into the utility header and out of this test file. The sample-game test then fills a `std::map<std::string, std::vector<std::uint8_t>>` keyed by `job.model`. A map keyed by model name also collapses duplicates, so the existing `files.size() == 6u` check still guards that every job produced a distinct entry. Here, a helper `glb_of` turns a `GltfConvertResult` into bytes through `write_glb`. I am dropping the plain "scene" entry and keeping "scene_pbr". Both are the same `scene_model` with different options, and the PBR variant is probably the broader exercise of the writer. Whether the non-PBR scene is still validated elsewhere needs a look before I lose that coverage.

While in the helper header, I am also tightening `scene_model` and `skinned_model` with `std::tie` over tuples for grouped field assignments. I add a comment that the unlit material takes the larger of ambient and diffuse. The blocks they build must stay identical, or every fixed index breaks. One risk is the tuple element types, such as the int literals assigned into the alpha flags and threshold, and the string literal into the LOD name. They need to convert to the member types without narrowing surprises.

No behaviour under test changes. The existing expectations should keep passing unchanged: error messages, inverse binds and animation channels. A failure after the refactor would point at an index mistake, and `block` now reports that clearly instead of corrupting memory.